The importer runs a dynamic_cast on every node it visits to find the node's concrete class. This search of the class hierarchy costs time on large documents. We want a cheaper test of a node's exact class, with no change in which nodes the importer accepts or skips.

Right now the visitors (visitTimeline, visitGap, visitClip, visitEffect), Node::enclosingKind and importAnnotation all reach the concrete node with dynamic_cast. A dynamic_cast walks the class hierarchy even when the target has no subclasses. For a class that nothing derives from, one typeid comparison gives the same answer. So I am adding a small template in this header that compares typeid(*node) with typeid(Leaf) and then does a static_cast. It returns null for a null node or any other class. A static_assert on std::is_final_v, with const stripped, makes sure the template is only used on classes that really are final. If someone later derives from one of them, the build fails instead of the check quietly returning null. Before relying on this, I need to confirm that TrackNode, TimelineNode, GapNode, ClipNode, CompNode, AngularMaskNode, CDLNode, AnnotationNode, PaintNode and TextNode are all declared final.

There are two call sites where this approach does not work directly. importAnnotation first casts to LayerNode, which is a base class, so I change it to test PaintNode and TextNode directly and set drawn from whichever matches. completePrimaryInput does its own dynamic_cast to MediaInput, so I change it to take a MediaInput from collector.input(0). I still need to check that this first input really is a media input. Tests should show three things: a non-final target fails to compile, a null node or a node of a different class gives null, and annotation import still picks up paint and text layers while skipping every other kind of child.